Several test and UI source files have drifted from the project's formatting rules. Some lines run past the 120-column limit, long string concatenations break before the `+` instead of after it, and lambdas and long brace lists are laid out differently from file to file. This makes diffs noisy and reviews harder, and it would make any automated format check fail. The files should match the agreed formatter output exactly. That includes the drop-zone tests, and nothing about what any test checks or what the code does may change.

In the drop-zone tests a few statements are written wider than the column limit. The colour check in DraggingShowsTheZoneUnderThePointer passes `left.overlaidWith` with an amber tint at alpha 41, all on one long line. The craftedFile entry in the broken-audio case table carries its long message and expected prefix on one line. The `writeHat` call with the odd UTF-8 path also runs long. The expected slice-question message is built over several lines, with each `+` after the first starting the next line. The formatter now places binary operators at the end of the line, so that layout is the wrong way round. The other files show the same pattern: long `StringArray` initialisers, lambdas whose opening brace should drop to its own line, and brace-list cases that should go one per line once they no longer fit.

The cause is simply that these lines do not match the formatter's output with the current settings. I don't want to hand-tune each spot or change the rules. The fix is to let the formatter's own output be the reference, which makes the result repeatable. I also keep string literals whole rather than splitting them. That keeps the expected texts, such as "crafted.wav is longer than a minute: use a loop of 1 to 8 bars" and the "Its hits become samples..." message, byte-for-byte the same and easy to search for. For the weird path this means the break falls after the `=` and the literal stays intact on the next line. The escaped UTF-8 bytes must not be touched at all.

Every edit must stay whitespace- and line-break-only. The tolerances (6 and 3 in the colour checks), the alpha cast, the ternary that picks " sample" or " samples", and the argument order all stay as they are. The same goes for the other files. In the options menu, the `windowSizeText` arithmetic keeps its factors, and a stray blank line before the parameter-item comment goes away. In the menu tests, the lambda bodies only move.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, and that is the real check that nothing semantic slipped in. Running the formatter in check mode over these files afterwards should report no changes. Other files may still need a look for the same drift.